When the logged-in cashier's row is missing (for example, deleted from another workstation) or its rights field does not read, SprawdzKasjera bails out with a bare magic value. The comment there also promises a user message that this path does not give. The outcome should be a clearly named, documented result, with a comment that matches the behaviour.

Today, after the cashier query runs, SprawdzKasjera decodes the role and rights fields with LiczbaZakodowana. If the second rights value (prawa2) comes back empty, it returns -1 straight away, without filling u.PrawaKasjera2. The comment above that block says the user is told before the end. Nothing on this early return shows a message, so the comment misleads, and the -1 carries no meaning for a reader. I want to replace the literal with a named constant, kKasjerNieczytelny, declared in the anonymous namespace next to kTagKasjera and kTagKlienta. Its own comment will say that this case is a result of its own. I will also rewrite the block comment so it no longer promises a message.

One thing still needs a look. SprawdzKasjera is declared to return bool, so both -1 and 1 convert to true there. I have to check how callers actually read this path and whether the new comment's claim of "false" holds. A test should pin down the actual return value and the message for a deleted cashier row and for an unreadable Inne2 field. It should also confirm that u.PrawaKasjera2 stays untouched in both cases.